The main window's header pulls in the generated form header and inherits from the generated form class. As a result, every file that includes the main window's header gets the whole generated form compiled into it, and every form control lands in the window's own namespace as a public member. Tests and benchmarks reach controls such as the chart directly that way. Editing the form forces broad rebuilds, and the window exposes far more than it means to. The wanted outcome: the window owns its form privately, and the header stays free of the generated code.

Right now TMainFrm derives from both QMainWindow and Ui::TMainFrm, and the header includes ui_MainForm.h. So inside every handler file, including this console one, the controls are unqualified members. EnableConsole, AppendConsole, InitConsole, edConsoleKeyDown, RunConsoleLine and ShowConsoleReply all use edConsole as if it were a field of the window. The same inheritance makes every widget reachable by anyone who holds a TMainFrm, and it drags the generated header into every translation unit that touches the window.

The cause is the multiple-inheritance way of using a Designer form. I want the pointer-member way instead. The header forward-declares Ui::TMainFrm and holds a std::unique_ptr<Ui::TMainFrm> named ui. With a forward-declared type, the destructor has to be defined where the type is complete, so the constructor and destructor file needs a look: it must include the generated header and probably define ~TMainFrm out of line, and it must create ui and call setupUi. Private inheritance would hide the members from outsiders, but it would still need the full type in the header, so it doesn't fix the rebuild coupling. A raw pointer would work too, but unique_ptr makes the ownership explicit and costs nothing.

Each handler file that touches a control then includes ui_MainForm.h itself and writes ui-> in front of the control. In the console page that covers every use of edConsole: setReadOnly, the palette calls through setConsoleColour (which take a reference, so I dereference ui->edConsole), document(), textCursor(), moveCursor, setTextCursor, ensureCursorVisible, clear, setUndoRedoEnabled and isReadOnly. The logic stays exactly as it is. The prompt handling, the atPrompt test with its column <= 1 check, the Home key clamp with std::min, and the isReadOnly check that makes a read-only console take no line break are all left alone, and only the access path changes. The other handler files get the same treatment for StatusBar, Chart, ProgressBar, stTemp, the record buttons and CatchPnl.

One helper needs more than a prefix. frameItems in the time-window file read menu actions off the window as frm.FramePopupItem and so on, which only worked because of the inheritance. I'll change it to take a const Ui::TMainFrm& and pass *ui. The functions that used to read the chart off the window from outside, such as tests and benchmarks, lose that access. So I add a public chart() accessor returning TPlotChart*, declared in the header with a forward-declared TPlotChart. Its body goes in a .cpp where the form is complete. Any outside caller that read Chart, or any other control, directly has to switch to it, and I'll need to search the tests and benchmarks for those uses. Signal-slot connections made in the constructor against bare control names also need the prefix. Auto-connected on_ slots, if any exist, probably keep working as long as setupUi is still passed this.

Edge cases are mostly compile-time. A file that uses a control but forgets the include fails to build, which is the point. Destroying the window deletes ui before Qt tears down the child widgets, so that must happen without double deletion. The widgets are parented to the window, and the Ui struct owns only plain pointers, so deleting the struct frees nothing twice.

For tests, the existing console behaviour should be pinned through the new access path. Typing at the prompt, Backspace refused at the prompt, Home landing after the prompt character, Enter appending a block only when writable, and the clear entry emptying the console should all behave as before. A test that gets the chart via chart() and checks the series count matches what BuildCatchPopup lists would confirm the accessor returns the form's real chart.